Journal lines that never reach the file, for example when the disk is full or read-only or the writer falls behind, are lost silently today. The health JSON and the Prometheus metrics should report how many were dropped, so operators can see the journal is incomplete.

HealthPageInput carries what the health page and metrics need: version, HTTP request and refused counters, and the per-port health. Nothing in it says whether the journal is keeping up, and the journal probably already counts its dropped lines through dropped(). I'll add a journal_dropped counter next to http_requests and http_refused. health_page_input() fills it from m.journal->dropped() and uses 0 when there is no journal, so a run without journaling still shows a plain 0 rather than null. This keeps the render functions as pure functions of the input struct, which matches how the other counters are passed.

In health_json the new field goes right after io_errors, before uptime_s, and the doc comment has to show that order. metrics_text gets a ravelin_journal_dropped_total counter family with help text. The tests should pin the exact JSON string with journal_dropped set to 5, and the parsed metric value.